During a long busy sequence such as a firmware write, the operator gets no sign that the program is busy. Clicks and keys are held and then acted on long after they were given. A close question left on screen after the write ends can still end the program. Also wanted: window places kept between runs in the program's data folder, and a visible focus frame. Busy sequences should show a wait cursor and drop input with a beep.

Today QtWindowSystem builds a key router, the event pump and a pumping clock. Beyond that it forwards beeps, dialogs and language, and guards the close. The pump holds all input during waits and delivers it once the work is done. That fits short exchanges, but it is wrong for a busy sequence, where a click made in the middle should be dropped and not run later. The pump itself needs a nested busy depth. While the depth is above zero it shows the WaitCursor override and drops input, beeping only on real actions. Taking back the guard question also has to close the box still on screen. The window system only forwards BeginBusy and EndBusy to pump_, so the nesting lives in a single place. The header declares both as overrides, so the WindowSystem interface probably needs them too. The other implementations probably need them as well; that still needs a look.

I also add a FocusFrame object, owned next to the key router. KeepWindowPlacesIn points qtback at kelvane.ini inside the given folder. Tests should pin down three things. The cursor is WaitCursor only while busy, and the override is cleared afterwards. Keys typed while busy are gone, while keys typed in a plain wait arrive. A close question vanishes once GuardClose("") is called, with no close run.